The matrix flow form only uses the x and z columns of each table and scan profile. Yet its host still builds full point arrays for both, and the form then splits each array into columns again. The form should get just those two columns from its host. Where the module reads a profile on demand, the columns should come straight from the text, so large profiles are not turned into point lists only to be thrown away.

Today flow_detection_matrix calls host.table_points() and host.scan_points() for each usable index. Both return a PointList by value, and the form then runs x_column and z_column on each. table_points lives on ProfileWalkHost, the base shared with the sixth form. The sixth form really needs points, but the matrix form never does. So I am moving table_points down onto SixthHost and giving MatrixHost two pure virtuals, table_columns() and scan_columns(). Each returns a const reference to an x/z column pair that stays valid until the next usable() call. A reference lets a module-backed host hand over columns it already holds, since ScanProfile can read them straight from the text, without copying. Where the module did not read the profile, ScanProfile falls back to point_array over columns 0 and 2, so numpy's errors still come out.

The plain test host keeps recording which table indices it read. It does this through a protected table_read helper, so both derived hosts share it. The test should pin down that the columns read on demand match, bit for bit, the values from the whole reading, whichever profile is read first.